In the report designer, nudging or resizing a selection wraps around when an object sits near the ends of int's range. A memo placed a few units below the maximum coordinate and nudged further jumps to a hugely negative position. A resize can flip a size past the maximum into negative values that are then clamped to nothing. Moving or resizing should stop at the limit and hold the object there, so that a keystroke never sends an object to the far side of the page space.

Today moveSelection sets each moving view's geometry to left()+dx and top()+dy, and moves the riding objects by top()+dy. Bands keep their left. resizeSelection uses qMax(0, width()+dw) and qMax(1 or 0, height()+dh). All of these are plain int additions. Near INT_MAX or INT_MIN they overflow, which is undefined behaviour and in practice wraps. A width of kMax-5 plus 16 becomes negative, and qMax then turns it into 0 instead of the maximum.

I'll add a small helper in an anonymous namespace. It widens to qint64, adds the step, clamps to int's min and max with std::clamp, and narrows back. That needs <algorithm> and <limits>. Every coordinate and size addition in both functions will go through it. I'm keeping the existing qMax floors for sizes, so a resize by kMin on a 10-wide memo still ends at 0, and a band's height still stays at least 1. Rejecting the whole move when any object would overflow is another option, but holding at the edge matches what a user expects from repeated nudges, and it keeps the rest of the selection moving.

Band views still ignore dx, and the riding objects still only move vertically. Only the arithmetic changes. The test should set a memo at kMax-3, kMax-2 with size kMax-5 × kMax-1, move it by (8,8), and check that left and top both equal kMax. Resizing it by 16 should leave width and height at kMax. A second memo near kMin, moved by -8, should land at kMin, and resizing it by kMin should bring its size to 0.